A Word document made of millions of empty paragraphs uses far too much memory, because each story keeps every paragraph as its own string. The stories should be held compactly so that such files load within reasonable memory. The existing tests should keep checking footnote and header text.

Today each story, such as MainText, Footnotes or Headers, is a std::vector<std::string> with one string per paragraph. MainTextString then joins MainText with CR LF. An empty paragraph still costs a whole std::string object plus vector growth, so a file with millions of them uses far more memory than its text needs. I am replacing the vector with a TextLines class. It keeps one buffer joined by CR LF plus a line count, so an empty paragraph costs two bytes. The buffer is capped at kMaxBytes, and push_back drops lines past that cap. MainTextString becomes Joined(), and TakeMainTextString moves the buffer out. Indexing has to walk the buffer, but callers probably just take the joined text. ToVector and operator== against a vector keep comparisons in tests working.

In this test, the joined lambda built its text by appending each line plus "\n". I now return Joined() directly, so lines are separated by CR LF and there is no trailing newline. The find checks for "Footnote words hidden" and "Running header words" still hold, because each phrase sits inside a single line. The test should go on pinning down that footnotes and headers are still kept out of the main text. Other call sites that use vector-specific operations still need a look.